When a network link's address names a host whose name server never answers, opening the link hangs instead of giving up within the link's connect timeout. Opening should end on time, report a clear reason naming the host that was not found, leave the link closed, and not be held up afterwards by a lookup that is still pending.

Today the network link probably resolves the host name as a blocking step before it starts its connect timer, so the timeout only covers the TCP connect. If the resolver stalls, open() stalls with it and the caller gets no reason at all. To bound it, I want the lookup to run off the calling thread, with open() waiting at most connectTimeoutMs for the result. When time runs out it gives up with "no se encontró el servidor <host> a tiempo" and leaves the pending lookup behind without joining it. The lookup also needs to be replaceable through a `lookup` member, so a test can stand in a resolver that never returns.

The tricky part is that the abandoned lookup may outlive the link. So whatever it touches must be owned by the task and not by the link, for example the host string captured by value, and the result must be handed over through shared state. Destroying the link must not wait on that future. A std::async future blocks in its destructor, so I probably need a detached thread or a shared promise instead. The test sets a 300 ms timeout and gives a resolver that blocks forever. It checks that open() returns false in under two seconds, that the reason text matches exactly, and that isOpen() stays false.